The comment above SshCallers.OpenSshLogsInToTheMenu claims that scripts/test.sh runs only this one test against the Windows server under Wine, through a single gtest filter. The Wine run now covers more tests, so the comment misleads anyone reading it and needs to say what the script actually does.

The comment says the test exists so that the log-in alone, with no game, can run against the Windows server under Wine. It then cites scripts/test.sh with KELVSRV_EXE=scripts/kelvsrv-wine and a --gtest_filter naming just SshCallers.OpenSshLogsInToTheMenu. The script's Wine step probably now also runs the earlier SshCallers tests that play no game, so quoting the exact filter is wrong. Copying the new filter into the comment would only go stale the next time the list changes. I'd rather describe the selection in words: this test plus the tests above it that play no game, still with KELVSRV_EXE=scripts/kelvsrv-wine.

This touches only the comment. The skip guards on Windows paths and on a missing /usr/bin/ssh stay as they are. I still need to read scripts/test.sh and confirm that its Wine filter matches the new wording. There is no behaviour to test here. The only check is that the script and the comment agree.